The gate's per-connection link carries a flag whose only job is to keep the library's write side from being shut down twice. That is extra state to keep in step for no benefit. The link should be simpler, while a finished or refused client still lets the library answer and close.

Today `pump` flushes `link->up` to the inner socket. Once the client has reached EOF or its head was refused, and nothing is left to send, it calls `shutdown(link->inner, SHUT_WR)` and sets `innerShut` so the call is made only once. Shutting down the write side of a socket that is already shut down should have no further effect; I expect the call simply to return. So the flag guards nothing that matters and only adds a field to `Link` that every path has to respect. I will drop the field and make the shutdown depend only on `!innerEnded`, `clientEof || refused` and an empty `up`.

The other conditions stay as tight as they are now. A failed flush still clears `up`, so a refused or finished link still closes its write side right away. The shutdown still never runs once the inner end has ended. The call's return value is not checked now, and that stays so. A test should show that a refused POST and a client that half-closes both still get the library's full answer and then see the connection close. It should also show that repeated pumps over the same link do not disturb that.